Reversing a stock-in slip reads the slip file several times: once to see whether the slip exists, once to see whether it is already reversed, and again for its lines. Another workstation can change, delete or reverse the slip between those reads, or while the form is open, and the reversal then runs on stale lines. The slip should be read once when it is called up. Its lines should come from that one read, and processing should refuse if the slip has changed since.

Right now ReadStockInSlip takes a slip number, pulls rows from stockInSource through rowsWhere, and builds the StockInSlip from each KeyRow's cells. LoadReversal calls StockInSlipExists, StockInSlipReversed and then ReadStockInSlip, and each of those is its own read, so the three answers can come from different moments. I want the reversal window to keep the called-up slip as one snapshot (the CalledUpSlip from movements/books/CalledUpSlip.h, with a number and raw string rows). It can then test whether the slip is empty or reversed on that same snapshot, and at processing time compare the snapshot against the file. So the mapping from rows to a StockInSlip has to work on a snapshot and not re-query the file. I split it out as StockInSlipOf(const CalledUpSlip&) and read each cell through CalledUpSlip::cell, not KeyRow::cell. ReadStockInSlip stays for other callers and becomes a thin wrapper over ReadCalledUpSlip.

One edge case is a read failure. ReadCalledUpSlip returns an optional, so for the wrapper I fall back to an empty slip that carries the number, which gives the same result as a missing slip. It is probably worth checking whether those callers should see the failure instead. The stock-in and stock-out windows also need updating to keep calledUp_, use IsReversed on it and check it with CheckCalledUpSlip. Tests should pin down three things. StockInSlipOf must give the same fields and lines as the old read. A slip with no rows must give an empty line list. A slip changed between call-up and processing must be refused.